Two daemon fault tests check that the daemon leaves files and folders it must refuse exactly as they were, but each takes its "before and after" snapshot differently. The output-path test uses a per-file helper that records a raw mode with no names and lets error output escape. The prepared-layout test builds its own richer shell loop inline. One snapshot, with names, readable permissions and error output included, should serve both tests. That way "untouched" means the same thing in each, and a change to what counts as untouched is made in one place.

Right now the anonymous-namespace `facts(file)` runs stat with '%u:%g %f', then getfacl, getfattr with --absolute-names, lsattr and cat on a single path. `output_paths_that_are_not_regular_files_are_refused_untouched` calls it twice, once on `target` and once on the output's parent folder, and concatenates the results. Nothing is redirected, so whatever cat says about a directory, or any tool says about a missing path, stays out of the compared string. Each line has no file name, and the mode is hex. Meanwhile `layouts_a_local_user_prepared_are_refused_and_left_as_they_were` has its own `facts_of_kept` string. It cds into the test root and loops over a space-separated list of names, printing '%n %u:%g %A' and the same tools, with 2>&1. That is the better snapshot. It is tied to that one test only because it was written inline.

I plan to lift the inline loop into the helper as `facts(dir, names)`: cd into `dir`, loop over the names, run the same commands, and fold stderr in. Keeping the per-file signature and fixing its output would still leave two ways of describing the same thing. Taking a directory and relative names also fits both callers. The layout test already thinks in names relative to `d.folder.root`. The output test can name "precious" and the output folder, which is probably the "log" entry under the root, given that `log.parent_path()` is what the old code snapshotted. Because the names are relative after the cd, --absolute-names is no longer needed. The "cd ... &&" means a failed cd shows up as an empty or odd result instead of silently describing the wrong folder.

Some edge cases matter. With stderr captured, messages such as cat refusing a directory become part of both snapshots. They are stable between before and after, so they do no harm, and a path that appears or vanishes now changes the string. The names list is split by the shell, so it must stay a plain space-separated list, as `kept` already is. The directory is spliced in unquoted, as before, so test roots with spaces would still break it. Each loop iteration creates a fresh `test::daemon`, so every snapshot starts from a clean root. Nothing else needs to change in the callers: the `folder` local in the output test goes away, and `create_directories` takes `log.parent_path()` directly.

The tests themselves pin the behaviour down. For every non-regular kind (link, directory, fifo, char device, socket), the precious file and the output folder must read the same after the refusal as before. For every prepared layout, the kept entries must match too, now through the shared helper. Owner, permission string, ACLs, xattrs, attributes, contents and any error lines all count.